The Danish message shown after an import always uses plural forms. It says things like "1 kontakter er importeret; 1 mulige dubletter er sprunget over." This reads wrong to users. When exactly one contact, one record or one skipped duplicate is involved, the message should use the singular ("1 kontakt", "1 post", "1 mulig dublet"). Plural forms should stay for all other counts.

At the end of SImport::run, the message is built from a noun chosen only by collection: "kontakter" for Contacts, "poster" otherwise. It has two fixed templates, one with a skipped-duplicates clause and one without. Neither the noun nor "mulige dubletter" depends on the count, so a count of one gets the plural. I pick the noun from two things: whether written is 1 and whether the collection is Contacts. Then I build the sentence in pieces: the base clause, then the duplicates clause only when skipped > 0, with the singular "1 mulig dublet" when skipped is 1. The full stop goes on at the end. A single composed string is simpler than multiplying the ternary templates into four variants. Zero keeps the plural, which is normal in Danish.

The tests that expected "1 kontakter … 1 mulige dubletter" need their expected strings updated. The mixed case (2 kontakter, 1 mulig dublet) should also be checked. A test that imports a single picture group should get "1 post er importeret.". Plural cases like "2 poster er importeret." must keep their current text.